The benchmark's interaction timings come from a single child process, so each window's first opening is sampled only once and the median rests on that one sample. The mmap threshold is also pinned from the program's constructor, so start-up's large allocations are affected too. The report should take first openings from several runs, leave start-up alone, and say exactly what it measured.

Today printInteraction says that each puzzle window is opened from its menu button the given number of times and that a first opening builds the window. But the bench's main launches only one `--interact` child. A first opening happens once per process, so the medians for first openings rest on a single sample. I am going to run the interactive child max(1, runs / 4) times and append each run's output into one string. interactionTimings probably just collects values from the text, so it pools them with no other changes. The loop stops at the first failed run, and the whole thing is skipped when rounds is 0.

The mallopt(M_MMAP_THRESHOLD) call moves out of the Program constructor and into WindowPreparation::start. That way start-up's large blocks allocate as they did before, and the fixed threshold applies only from preparation on. The header text has to match both facts: timings are taken once the windows are prepared, and over several runs. A check should confirm that the printed sample count grows with runs and that the header wording matches.